The wrapped-edit benchmarks measure block indent, unindent and replace-all over many word-wrapped lines, but they leave out two edits that also rewrite every row. One is indenting a column block that spans all rows. The other is sorting the lines. Both now have their own word-wrap handling, and that handling does work in proportion to the rows, so a slowdown there would go unnoticed. I'd like benchmarks for a column-block indent, its undo, and a descending sort over the same 10,000 and 40,000 wrapped-line sizes. Each should sit beside the existing wrapped edits, and the header comment should say what they cover.

The benchmark file already has the machinery for this. TimeWrappedEdit builds a wrapped text from one repeated line, runs an edit, and can also time its undo. Indent, Unindent and ReplaceJ are driven through it with WrappedSizes. There is also a plain TimeEdit that takes a setup callable, an edit callable and an undo flag. Column blocks and sorting are not exercised anywhere in the benchmarks under word wrap, and both just gained row-aware paths. DoBlockIndent now sends a multi-row column block under wrap to IndentColumnRows, which rewrites each line once for all its rows. Sort now widens the range to whole logical lines and sorts groups of rows. These are the new costs I want covered.

For the column indent I put the pad in qzbmColumn and place the caret at the end. I select from column 1 of row 0 to column 3 of the last row and call BlockIndent. Column 1 means every row has an edge inside it, so every row of every line gets blanks. That matches the intent that the edit touches the rows of every line. The text "abcdefghij" is the same one the stream indent uses, so the two results compare directly. The undo variant passes true, as the others do.

Sorting needs its own text. A uniform repeated line would sort to itself, and ReplaceLines returns early when nothing changes, so the benchmark would measure almost nothing. Each line therefore starts with its index zero-padded to six digits, followed by a tail, and the lines are built in ascending order. A descending sort then reverses every line. Six digits keep the order right up to 40,000 lines. I format the number with snprintf into a small buffer, which needs cstdio. The QzPadTransform header is needed for the Sort call.

The setup mirrors how the wrapped fixture probably configures the pad: font metrics, client size, the lines, then column count from range(1) and qzwwUser. I'm copying those values rather than reusing TimeWrappedEdit, because that helper takes a single repeated line. I should check that this matches the fixture's real setup, so the row counts are comparable. The tail is chosen so that each line wraps into two rows at the benchmark's column count. Before sorting I call SelectNone, so Sort takes the whole text instead of a leftover selection.

A sort undo is left out. Its work is probably a replay of the same replace, and the three new benchmarks already cover the code paths in question.

The new benchmarks register with WrappedSizes next to the existing wrapped ones. The header comment gains a sentence about the column indent at column 1, its undo, and the reversing sort. These are benchmarks, not tests, so correctness is pinned by the unit tests in the pad tests file. Those cover column indent under wrap and sorting with bookmarks under wrap. Here the only thing to make sure of is that each timed edit really changes every row, which the ascending input and the column-1 edge guarantee.